PTY tests that need a catalogue instrument script each load and parse the `.sim` file themselves. The log-verb test does this for instrument 33, and new multi-instrument tests need other numbers, such as 10. The test fixture should offer one way to start the simulator from a catalogue instrument number, so tests stop duplicating file-reading and error handling.

Today the PTY fixture only offers StartSimulator, which takes a ready SimScript. The log-verb test opens VELORA_CATALOGUE_SCRIPTS "/033.sim", parses it with ReadSimScript using EXPECT_TRUE checks, returns early on failure, and then starts the simulator. Each test that wants a catalogue instrument has to repeat this. The hung-up-line work adds more tests of this kind, for example a run across instruments 33 and 10. So I'm moving the loading into the fixture as StartCatalogueSimulator(number). It builds the name with a zero-padded three-digit format, so 33 becomes "033.sim".

Inside this void helper I use ASSERT_TRUE rather than EXPECT_TRUE. A missing or unparsable script then aborts the helper with a fatal failure, and the assert message carries the number or the parser's error text. Because an ASSERT in a helper only returns from the helper, callers have to check for it themselves. The log-verb wrapper becomes `return !IsSkipped() && !HasFatalFailure();`, which also covers the existing GTEST_SKIP when /dev/ptmx is absent. Callers in other multi-run tests probably need the same check. The helper needs QFile and SimScriptReader in the fixture header, so the log test can drop its own reader include.